The main form's state struct is one long flat list of fields. Saved settings, runtime application flags, menu and button marks, network exchange status, map view data and the aircraft table all sit side by side. Nothing tells a reader which part a field belongs to, or whether it is written to the settings file. I want the state arranged into clear groups, with settings grouped to match the file's sections such as [Etc], [Map] and [Net]. Every behaviour the window tests check now must stay exactly as it is. The menu, language and connect tests should keep passing unchanged in meaning.

The window tests read and write the state directly through `w.State()` or a `Form1State` they build themselves. They use flat names such as `Running`, `N8Checked`, `N24Checked`, `Chat`, `NetConnected`, `ConnectRequested`, `Connecting`, `PassList`, `Language` and `UseEnglish`. When the state is split into groups, each of these accesses has to follow its field into its new home. Otherwise this test file stops compiling even though nothing it checks has changed.

The grouping I am going with follows the nature of each field. Values the settings file keeps go into groups named after their ini sections: `Etc.Language` and `Etc.PassList`, `Net.Chat`, and `Map.MaxMapPlot` and `Map.MapCentE` elsewhere. Runtime program facts like `Running`, `UseEnglish` and `AppDir` go under `app`. Menu checks, button-down flags and the caption go under `controls`. Link status such as `NetConnected`, `Connecting`, `ConnectRequested` and `LoopProbePending` goes under `exchange`. The map picture, scales, `RedrawBusy` and `MapDebug` go under `mapView`. The split between `Etc.Language` and `app.UseEnglish` is the point worth keeping visible. The stored value can be 7 or -1, while the running flag is strictly 0 or 1. The tests already treat them as two different things, and the new paths make that difference explicit.

I could keep flat accessors or reference members on `Form1State` so the tests would not need touching. That would leave two names for every field and hide the structure the refactor is meant to expose. So I update the call sites instead. One awkward spot is outside this file. The button and menu tables use pointers to members (`flag Form1State::*`), and a single member pointer cannot reach into a nested struct. Those tables need a small field-accessor type, `StateField<flag>` built with `STATE_FIELD(...)`, in place of the raw pointers. `N37` is bound to `MapDebug` rather than to a `controls` mark, so in that table it points into `mapView`.

For the edge cases, `TheRuleWithoutWidgets` builds a bare `Form1State` with no window. The groups must therefore be default-constructible in the same way the flat struct was, or `LanguageDialogNeeded` and `SettleLanguage` could see different starting values. In `ThePopupIsPreparedEachTimeItOpens`, `Chat` is now in the `Net` settings group and `NetConnected` in the runtime exchange group. The popup logic must read both from their new places. In `ExcludedCarriersTypedIntoAnOpenDialogAreSavedAtExit`, `Etc.PassList` is still expected to be empty while the dialog is open, with the typed text reaching the file only at exit.

Other files need the same mechanical rename. That includes the startup window test, which checks `app.Running`, `mapView.RedrawBusy`, `mapView.MapViewBitmap`, `app.UseEnglish` and `Etc.Language`. It also includes the command helpers that pan the map, reset aircraft slots and drop the link. The ini reader and writer probably need a look too, so that each key still maps to the right grouped field.

What the tests should pin down is that behaviour is unchanged. N8, N11 and N24/N25 each flip exactly once per click, and the fake map log is still exactly "Redraw 1101", "Redraw 0111", "Redraw 0111", "map FormResize". The connect button comes back up with `exchange.Connecting` at 0 and the Japanese refusal text. The language rules keep the same stored and running values. Only the paths in the expectations change; no expected value should move.